When two programs use the same folder of tables, one of them can remove a dead journal, or rename, replace, delete or recreate a table, while the other has that table open. The other program then commits into a file that is no longer under its name, or two files stop agreeing. A write to a table file that was moved away underneath gives a confusing error. A folder that can be written but not listed is used without any guard. Such changes should be refused with a clear Czech message that leaves every file untouched, and tests should prove it.

The crash tests in this file run the tables through a VFS shim. The shim kills the process at the n-th sync, or pauses at the sync of a super-journal and talks to the parent over a pipe. Every scenario so far involves one program, and a killed child at most. Nothing checks what happens when a second, live program holds the same tables while the first one cleans up a dead journal or moves a table file. That is where the table layer now takes the folder lock exclusive. Dead-journal removal and the file changes made through ChangeTablesAlone are done only after the layer finds that no other program holds the file.

To test those races I need two children, each stopped at an exact point. The table layer gets a test-only TablePauseHook with two points, BeforeDeadJournalRemoval and BeforeTableFileChange. I add a small Peer class that forks a child and wires two pipes between it and the parent, so each side can say a word and wait for one. pauseAt installs the hook so that the child signals once at the chosen point and then blocks until the parent answers. Peer also turns a thrown exception into exit code 3, so a failure in the child shows up as a status rather than as a hang.

The second program may book at once, or it may block on the folder lock. Either outcome is fine, but the test must not deadlock. speaksOrWaitsForALock polls the pipe in 10 ms steps. Between polls it reads /proc/locks and looks for a line with "->" whose pid field is the child's, which is the kernel's record of a waiting lock. It gives up with a failure after 3000 rounds. This check is Linux-only, as the rest of the shim already is.

For the dead-journal case, the booker has to die in the middle of a commit that spans two files. The shim marks files opened with SQLITE_OPEN_MAIN_DB. A new killAtTableSync flag raises SIGKILL at the first sync of such a file, after its pages are written. After that, expectAgreeing must still find the bets and the fund in agreement. bookTwiceHolding retries its open up to 500 times with a 10 ms sleep. The retry is needed because the remover opens the table itself right after removing the journal.

The rename test accepts two outcomes. Either the booker's two bookings stand under the original name, or the booker was refused (exit 2), the rename succeeded, and the fund never moved. The holder test tries each change while a peer holds the table: rename, replace in both directions, delete, and CreateTable over the name. Each must fail with "používá jiný program" and leave the folder snapshot unchanged. Afterwards the holder's second booking must land in the table of its name. The remaining tests cover two further edges. One moves or unlinks the file under an open TTable and expects "přesunut nebo smazán jiným programem" without "readonly". The other uses a folder of mode 0333, or 0733 when running as root, with the child dropping to uid 65534. It expects "složku nelze zamknout" plus the folder path, both after a clean booking and after crashAt(3), with no file changed.

Several other pieces support these tests. FolderLock reports error() and lockShared returns false when the lock cannot be taken. CreateTable's final rename goes through ChangeTablesAlone. In the unlockable-folder test the files are set to 0666 so the other user can reach them, the folder is restored to 0755 before comparing, and the temporary folder is removed at the end.